When the engine cannot take the game's single-instance lock, or finds another instance whose window does not respond, it quits with no message. The player sees nothing appear. It should print why it stopped, and it should fail when no running window was raised.

Today MutexTake maps PLATFORM_MUTEX_EXISTS to 1 and any other non-created result to -1 without telling anyone why. ActivateRunningInstance calls PlatformWindowFindAndRaise, ignores what it returns, and always returns 0. So a start that finds the lock held but no window to raise counts as success and ends silently. The platform layer now records a failure reason, and I read it back with PlatformMutexFailureText. That text covers the missing lock service, a runtime folder owned by someone else or writable by others, and failures to open or lock the file.

I keep the return codes, so callers still take 1 to mean "already running" and -1 to mean failure. I add one stderr line in each failure path. ActivateRunningInstance now returns 0 only if the raise succeeded and -1 otherwise, which covers the other engine still starting up or not responding. The callers probably need a look to make sure a -1 there ends with a failure status. A test should check that a failure reason set by the platform comes through, and that a raise which fails gives -1.